Composed letter pages can hold only text and lines, so a scanned signature cannot be placed under the closing. Pages need to carry an image scaled into a cell, drawn beneath the text. The test recording canvas must also capture it, so layout tests can check where the image lands.

The Canvas interface is growing a pure virtual drawImage(target, image), and DrawOp::Kind is gaining Image. Because of that, RecordingCanvas, the test double that logs every call as an Op, no longer compiles until it overrides the new method. Right now it records only Text and Line ops: text stores the position, string and font, and lines store the two end points and the pen. I want an image recorded the same way a text cell is. from is the top-left of the target and to is the bottom-right, worked out as x+width and y+height. That matches how PageLayout::addImage fills its DrawOp, so the two agree. I use that sum, not QRect::bottomRight(), because bottomRight() is off by one.

I leave the pixel data out of the Op. Layout tests care where the image goes, not what it contains, so the text, font and pen fields stay empty. Storing the QImage would also mean changing the Op struct. The describe() helper in the tests will print an image as "I x,y-x,y". A test should pin down a known cell's corners, and it should check that images come out before the text on the same page, because PageLayout::draw now draws images first. I need to include QRect here, since the canvas header only forward-declares it.